The main window's tests are tied to its private layout. They call methods like ShowSysSta, SetPMem, CalcShowTime and PanelText directly, and they reach into members such as pSysSta, Label1, Label3, PicSta, TimerHB and pTmp. That blocks renaming or reorganizing the window: the status-bar panels, the overlay and the border strips cannot be cleaned up without rewriting every test that touches them. I want these tests to drive the window the way real callers do and to read status text and widgets through lookups that do not depend on member names. The behaviour they check must stay exactly the same.

Right now the status-bar code in frmMain is a set of members with awkward names. ShowSysSta draws a red overlay into pSysSta when the code is "R", ignoring case. For any other code it hides the overlay and writes the text into Panels[4]. SetPMem writes to Panels[5] and hides pMem. UpdateStatus is a static member that draws a progress bar into any PictureBox. CalcShowTime computes the play-time estimate. The tests call all of these directly and also read w->pSysSta, w->Label1, w->PicSta, w->TimerHB and w->pTmp. That makes every one of these names part of the test contract.

I'm renaming the window's side: showStatus, setMemoryText, showPlayTime, statusPanels, statusOverlay, the four border strips, and m_canvasEditor. I'm also moving the progress drawing out to a free function, zx::ui::drawProgress, because it never used the window at all. The tests then need a stable way to reach these things. I could make the renamed members public and update the tests to use them, but that just moves the coupling to the new names. Instead the tests should go through the same paths the application uses.

Status text goes through zx::comm::commUi().showStatus, which is probably how the communication code already reports status. For reading back, the tests use zxtest helpers that look things up by object name: pictureBox(*w, "pSysSta"), label(*w, "Label1"), pane(*w, "PicSta"), panelText(*w, n), statusPanel(*w, n), borderTimer and borderBuffers. I still need to check that every widget involved keeps its objectName so those lookups work. That includes pSysSta, Label1, Label3 and PicSta. I also need to confirm that commUi() is bound to the window in the test fixture.

CalcShowTime has no public caller after the rename. The tests can trigger the estimate by selecting the screen node with w->model.select(node("R0")), since selection runs the panel host's calcShowTime hook, which now points at showPlayTime. This needs care. The estimate returns early if WindowActivated is false, and for card types other than 97 it leaves panel 4 alone. So the "kept" case must still hold after selecting R0 with CurType 83. Selecting also runs other panel refreshes. I need to make sure none of them write to panel 4 in that case, or the test would fail for the wrong reason.

SetPMem has no test-facing replacement, so the tests set panel 5's text through statusPanel(*w, 5)->setText. In the memory test that only clears the panel before a node click refills it, so skipping the pMem hide does not matter there. The tb_copy case changes from triggering the hidden action to zxtest::clickTool. I need to confirm clickTool can handle an action that has no visible button. Other edits are mechanical: installPanels is rewired to the renamed members, and the other test files switch to the same helpers.

The tests should pin down the behaviour that is already there:
- "r" shows the overlay, with "broken" printed and at least one pure red pixel.
- A non-R code hides the overlay and writes the text to panel 4.
- Panel 5 echoes what was set.
- drawProgress gives the same text and bar end for 0, 100, 150, 42.5 and the allowFull cases.
- With CurType 97, the play-time estimate shows "空闲" when the screen has no programs, and 17.8 and later 37.8 seconds as areas change.
- With CurType 83, panel 4 is left untouched.
- The localized Label1 and Label3 summaries still switch with LanIndex.